Several places in the codebase each define their own transparent string hash so that maps keyed by std::string can be looked up with a string_view without allocating. The sqlite connection's statement cache is one of them. These copies should be replaced by one shared definition, so that the heterogeneous-lookup setup lives in one place.

Today Conn keeps its prepared statements in cache_. It is an unordered_map from std::string to CachedStmt, with a nested Hash struct that marks itself is_transparent and hashes via std::hash<string_view>, plus std::equal_to<>. That pairing is what lets finds by string_view skip building a temporary string. The graph code and the redis manager carry near-identical StringHash structs. The graph code also has its own StringMap and StringSet aliases. The base strings header is becoming the common home, offering base::StringMap and base::StringSet.

I'm replacing the nested Hash and the long map type with base::StringMap<CachedStmt> and including the strings header. The transparency must survive. Any cache_ lookup that passes a string_view probably relies on it and would otherwise fail to compile or allocate, so I should confirm base::StringMap keeps both is_transparent and equal_to<>. Behaviour shouldn't change. The existing cache tests for hits, misses and idle eviction should still pass unchanged.